Rendering a terminal page draws every record in order, even when it cannot change what ends up on screen. A page can hold 65,535 records, so a hostile page made of huge shapes, piled on top of each other or placed off-screen, makes the viewer crawl. Rendering should stay quick on such pages, and the result must look exactly as it does now. Colour changes must still take effect in order, and the pressed record must still be highlighted as it is now. This matters because pages can come from untrusted sources, and a slow redraw freezes the user interface.

Today `RenderPage` clips to the image size, starts with `kStartColor`, and walks the page's records once. A `kDrawColor` record updates the current colour, and every other record goes to `DrawRecord`, passing whether it is the pressed one. Nothing ever decides that a record is pointless. Each filled shape costs roughly its clipped area, so thousands of screen-sized fills, or repeated copies of one big ellipse, cost thousands of full-screen paints. Records lying wholly outside the image still pay the setup cost.

I can skip three kinds of record without changing any pixel. The first is a record whose bounds miss the screen. The second is anything that comes before the last record that opaquely covers the whole screen. The third is a shape that exactly repeats the previous drawn shape in the same colour. I prefer this over capping the record count, because a cap would break legitimate large pages. I also prefer it over caching a rendered pixmap, because a cache does not help the first paint or any page that changes.

The cover test has to be conservative, since a false positive would hide real content. A filled rect, or a picture with a valid index, covers the screen when its bounds contain the screen. I still need to confirm that pictures are always drawn opaque. For a filled round rect, I shrink the bounds by `RadiusOf(r)` along one axis at a time, so the corners cannot matter. For a filled ellipse, I rely on convexity. If all four screen corners lie strictly inside the ellipse shrunk by two pixels, then the whole screen is inside it, and the margin absorbs rasterisation and antialiasing at the edge. Finding the last covering record takes a single backward scan. Colour records before it must still be processed, so the loop keeps running from zero and only skips drawing.

Getting `Touches` right matters. A line's endpoints can be in either order, so I normalise its rect. For the other shapes, I treat left > right or top > bottom as drawing nothing. I need to check that `DrawRecord` really paints nothing in that case. Otherwise, skipping those records would change the output.

Duplicate suppression applies only to shapes: lines and the drawType range from `kDrawRect` to `kDrawFilledEllipse`. That depends on the enum being contiguous, which I should verify. Drawing the same opaque shape twice gives the same pixels, but only if no composition or XOR mode applies, and I need to check that too. The memory of the last drawn record resets whenever the colour actually changes. It compares drawType, value and the four coordinates. Text and pictures are never suppressed. One thing still needs a look: what happens when the pressed record is a suppressed duplicate or lies before the covering record. Its highlight must not disappear in a case where it is visible today.

Tests should compare the new rendering against a plain draw-everything rendering for mixed pages. Those pages should include:
- a colour change before the covering record that still applies after it;
- lines with reversed endpoints that reach into the screen;
- ellipses that just fail to cover a corner;
- round rects with large radii;
- duplicate shapes separated by a colour change to a different colour and back.

A stress test with 65,535 screen-sized fills and off-screen shapes should finish quickly.